When the shared settings change (for example the time unit, so values get divided by a factor), fields the user has typed into but not yet used get adjusted. If such a field holds text that is not a number, it gets treated as a number anyway and overwritten or wrongly kept. The text should stay as typed, so the error can be reported when the field is read.

Today the follow-up lambda in geteilteWerteGeaendert decides from feld->value(). That is used both for the early return when the field already shows the new value and for converting a typed rate constant by dividing by kGeteiltDurch. For text that is not a number, value() probably yields some fallback like zero. Such a field could then count as already matching, or get replaced with a converted number. Either way the user's bad input disappears and is never named.

I will read the text through liesZahl with a Zahlfeld set to Leer::IstNull, which is probably how the value is read later. I will only trust the value when the reading is ok(). The early return then needs ok() plus equality. In the per-time branch, unreadable text makes the lambda return before any setText. The branch for a field still equal to text(alt) does not change. A test should cover a field holding garbage, with a change of kGeteiltDurch. The text must survive, and a valid typed rate must still be divided.